In the race lap chart, hovering a line often fails to pick out its driver. This happens wherever pit, penalty or retirement marks sit near the line, and sometimes when another line is drawn on top. The pointer should pick out the nearest line within a few pixels, and clicking there should keep that line selected in the legend.

Today each QLineSeries connects its own hovered and clicked signals, and the mark scatter series connect hovered too. The mark series find the car by matching points within 0.5 of the hovered value against a local rows vector. Qt Charts delivers hover only to the topmost item under the pointer. The mark series are drawn over every line, so a line under or beside a mark never hears the pointer. Where lines overlap, the top one wins even when the pointer is nearer another. No tuning of series signals fixes that.

Instead I enable mouse tracking on the chart view's viewport, install an event filter on it, and pick things myself. PointerAt maps the viewport point into the chart. LineAt then finds the line drawn nearest to it, within a reach of about 6 pixels, or -1 if there is none. To test marks by car and kind, I keep them in a member marks_ holding value, row and kind. The scatter series are then filled from marks_. hoverTip_ records what the pointer rests on, so the tooltip isn't reshown needlessly. A pointer that leaves the lines, or moves onto the chart margin, must let the highlight go. A test should move a real window-level mouse onto a quiet stretch of one line and check that the line is thicker and the others dimmed, that the info label names the driver, that moving away restores every line, and that a click sets the legend's current row.